The UI classes and headers still carry opaque names like TMORTLOAN, MainUnit, MSCHEDULEUnit, APGridUnit and TAdditionalP. Those names say nothing about what each window does, which makes the code hard to read and hard to move around in. Give the main window and its secondary windows descriptive names, and keep the program building and behaving exactly as it does now.

The program entry point includes "ui/MainUnit.h" and builds a corbel::ui::TMORTLOAN from the UiContext (regional, dialogs, help), the file-dialog start folder, the settings store and the arguments, then shows it and runs app.exec(). The class name and the header name don't describe the window. The same is true of its siblings: the schedule, grid, term-reduction and about windows. I'm renaming the main window to MainWindow in ui/MainWindow.h, and at the same time giving the member fields and state fields conventional names, for example LoanSaved becomes loanSaved.

For this file the work is only the include and the constructor call. I'm not changing the arguments or their order. The call no longer fits on two lines, so clang-format wraps it differently. Every other user has to follow: the help-window test, ProgramUnderTest, the accessibility test and the benchmarks. The object names passed to findChild, such as "MPayment" or "AdditionalP", keep their old strings, so the tests that look widgets up by those names should keep working. Building the whole tree and running the existing tests checks that nothing was missed.